When the interface unit's settings window fails to read from the unit at load time, the user is asked about the same fault twice. The link reports it, the user cancels, and then the "wrong operating mode" retry box appears as well. The window is also left holding defaults that did not come from the unit, and OK, Load or Save can still write those values to the unit or to a file. After a failed read, nothing should be written until a real read succeeds. The area-failure reports should also appear in the run's language instead of fixed English.

Right now retryAfterFailure always shows message 407 after a failed exchange and ends the program on Cancel. That is wrong when the link has already told the user about the fault, or when a close or an end is already pending. The user has answered once and the quit question is coming, so I skip the box and return false whenever lnk::failureAlreadyTold(), lnk::closePending or lnk::endRequested holds. That needs the link_close header. I put the check in this one helper rather than at each caller so that every read and write path behaves the same way.

The bigger problem is that fnkReadIfuAll gives only a bool. The editor cannot tell which areas actually came from the unit, so after a partial failure it treats the defaults as real. I add an optional out-parameter that returns the number of areas read in order. I zero it first and raise it after each successful area, so it equals kAreaCount when all are read. A default of nullptr keeps existing callers unchanged. The editor can then mark areas 1..n as known and refuse to write the rest. Both area reads and area writes report their failures through subReportError. Those messages become language texts, message ids with "@" replaced by the area number, through a shared ifu::areaFailureText helper so that the editor uses it too.

The test should put a persistent response fault on the wind-control read at load and check that the fault is told exactly once, with no 407 and no error box. It should then check that OK, Save and Load send nothing and create no file, and that the unit keeps its values. It should also check that moving to an area that reads cleanly makes only that area writable. A separate test should pin the English and Japanese area texts.